The sample-screen tests are slow and brittle. Many data rows build a whole fresh form just to check one small variation. Several checks reach into internals, such as the stored list row, the busy indicator, frame visibility and colour resets, so harmless refactors break them.

I want a leaner suite that covers only what a user sees:
- showing, deciding and closing the sample list;
- registering and deleting sentences;
- the "start again" prompt;
- leaving the diary.

Each test should build as few forms as it can. The suite should run faster and stop failing on internal rework.

Right now the `showing` helper checks a lot for each screen. It checks `grdEx` against `grdBoard` and the caption of `cmdSamp`. It also checks `fraTalk`, `fraRes`, `cmdSampDel` and `cmdSampADD`. Other tests go further into internals:
- `showAndCloseTheList` asserts the busy indicator is idle, sets `txtTalk`'s background through `DesignLayout`, and checks it comes back white.
- `deleteSentence` reads `state().gListRow`.
- `decideInserts` and `startAgain` are data-driven with two rows each, and every row builds a new `TalkFixture` and form.
- `diaryEnd` opens today's entry and walks through the save question.

Most of this pins how the form is built, not what the user gets. Every extra row means another full form construction.

The need is to keep the user-visible guarantees and drop the rest. I fold the "決定" check into the same fixture as show-and-close, renaming it `showDecideAndClose`. After reopening the list, I put "あいう_" in the text and select one character at position 1. Then I click row 2 of `grdEx` and press `cmdDec`. I expect "あか01いう_" with the selection at 4 and length 1. The board should be showing, the form enabled, and `txtTalk` focused.

`startAgain` also becomes one fixture. It scripts the answers false and then true, and clicks `cmdStart` twice. After the "no", the text "あい_" and the highlight on row 4 should remain. After the "yes", both should be cleared. The asked list should hold the start question twice.

I considered keeping the data-driven form and sharing one fixture across rows. I reject it because QTest rows are meant to be independent, and leaked state would make failures hard to read. Chaining the steps inside one test makes the order explicit instead.

Dropping rows does lose coverage, and I want to be honest about which:
- the empty-text decide case;
- the spaces-only and placeholder rows in `registerSentence`;
- the diary-save question when an entry is open.

The refusal path is still exercised by the "メモ" row, and duplicates and save failure are still covered. The reduced `showing` no longer asserts which frames and buttons swap. That is deliberate, because those are layout details. In `diaryEnd` I keep the no-entry path only. There, no question should be asked, the board should show, and `grdDay` should be hidden. I also make its comment say there is nothing to ask or save.

Other things follow from this. The `DesignLayout` and `QFrame` includes are no longer needed here. The slot declarations must match the merged and removed tests.

The same trimming belongs in the sibling test files:
- the sample-file test loses `saveFormat` and its quotes-only and UTF-16 rows;
- `fileNotFullyReadIsKept` derives `saved` from whether the bytes are empty, instead of taking it as a column;
- the list-stepper test stops reading `mKeyHeld` and the row count.

Those trims should follow the same rule: keep file safety and what the user is told, and drop internal state.

What the tests must still pin is observable behaviour:
- the list opens at row 0, scrolled to the top, and the caption changes;
- a decided sentence lands at the caret with the expected selection;
- deleting beeps only for a real row and keeps focus on the text;
- "start again" asks every time and clears only on "yes";
- closing the diary with nothing open asks nothing.